When the programmer names a file in an error message, such as a failed open or read, a too-large or malformed image, a target that is not a regular file, or a cancelled read-back save, it prints the path exactly as given. A name with control characters or terminal escapes can garble or mislead the terminal, so those messages should show such names in a printable form. Also, when a signal ends a run while a read-back is being written, the write should stop quietly instead of printing a spurious write error. The signal handler also needs a way to remove the half-written output file.

Today every diagnostic in this file that names a file passes `path` straight to fprintf: `cancelOutput`, the four failure messages in `readImageFile`, and the not-a-regular-file message in `createOutputFile`. A path is user input, or comes from the filesystem, and can contain newlines, escapes or other bytes that a terminal interprets. The same concern shows up elsewhere in the project (port device names, group names, lock-file names, output paths in the read summary), so I want one shared way to render an untrusted string for display. That is a small `text::Printable` holder whose `of()` returns a printable version of its argument. It probably writes into a buffer it owns. That is why the callers that put two names in one message use two separate instances. In this file each message has only one name, so a single `shown` per function is enough, even in `readImageFile` where it backs several alternative messages.

I use a value object with its own storage rather than a static helper returning a shared buffer. A shared buffer would make two calls in the same fprintf argument list clobber each other. It would also be awkward near signal handling. Keeping the lifetime on the caller's stack makes the ownership obvious.

The second need comes from signals. If a signal ends the run mid-write, the output layer can be told to stop. The write then fails, and today `saveOutputFile` would report "Error writing standard output", and `cancelOutput` would report an error on the file, both blaming the wrong thing. I gate both messages on `output::stopped()`. The run's own interruption path says why it ended. `cancelOutput` must still call `discardOutputFile()` when stopped, so the temporary file is cleaned up either way. For the handler itself I expose `stopOutput()` and `abandonOutputFile()`, which only forward to `output::stop()` and `output::abandon()`. The header promises both are async-signal-safe, so I still need to check that those output functions really use only signal-safe calls (no stdio, no allocation). Wiring the handler to call them also needs a look where signals are installed.

Edge cases: a path that is already plain must come out unchanged, so ordinary messages do not shift. An empty path and a very long path must both render without overrunning the holder's buffer. In the standard-output branch, `toStandardOutput` is already cleared before the write, so returning false silently after a stop leaves no state behind. The regular-file branch of `saveOutputFile` probably ends up in `cancelOutput` on failure, which is now quiet when stopped.

Tests should check that a path containing a newline or an ESC byte appears escaped in each of these messages. After `stopOutput()`, `saveOutputFile` should return false without writing anything to stderr, and `cancelOutput` should print nothing but still remove the temporary file. `abandonOutputFile()` should leave no unfinished output file behind.